During demo playback the recorded pointer position is tracked but never drawn, so a viewer can't see where the recorded mouse was. It should be drawn on screen while a demo plays and the pointer is inside the window. It should appear only in what is presented, never altering the game's own picture or comparisons of frames. A pointer move alone should also produce a visible update.

Today ApplyDemoEvent stores the position of pointer moves and button events in demoPointer, a plain pair. It uses that pair for wheel events and returns it from DemoPointerPosition, which yields nothing unless a player is running and mouseInWindow is set. Nothing draws it. I want demoPointer to become a cursor sprite that PresentFrame draws into screenImage just before Present and restores just after. That keeps the game's picture and frame comparisons clean. Drawing it into the game's frame would be simpler, but it would leak into later frames and into the out-of-step checks. So the pair gets renamed to recordedPointer, and DemoPointerPosition returns that.

There is a catch. A pointer move that changes nothing else may not count as a painted frame, so the moved cursor would never reach the screen. I'll call timing.NoteFramePainted() on both move and button events. Wheel events keep the last position and need no repaint. Tests should check three things: the screen image is byte-identical after presenting, the pointer is drawn only when mouseInWindow is set, and a move alone triggers a repaint.